When the "UTF-8 without a mark" encoding is chosen, a collected text that begins with a zero-width no-break space loses that character when its file bytes are read back. The reader treats those bytes as a byte-order mark. Reading back should return every character for each encoding choice, so that nothing is silently dropped.

WideOfFileBytes checks for a leading UTF-8 byte-order mark before it looks at the encoding choice. If the bytes start with the mark's bytes, it skips them and decodes the rest as UTF-8. Only after that does it pick CP_UTF8 or CP_ACP from `encoding`. With EncodingChoice::Utf8, no mark is ever written, so three leading bytes that match the mark can only be the text's own first character, U+FEFF. Stripping them loses that character. My fix is to handle Utf8 first and decode every byte as UTF-8, with no mark check. The mark check then serves the other choices, and the ANSI fallback stays as it is.

Utf8Bom and Auto keep stripping one mark at the start. A U+FEFF after it, or inside the text, survives. I still need to check whether Auto can ever produce mark-like bytes as ANSI text.

The header comment needs to state the new order. A test should round-trip a text that starts and ends with U+FEFF through FileBytesOfUnicode and WideOfFileBytes for Auto, Utf8 and Utf8Bom, and expect the exact same text back each time.